`tolvexctl record` ignores commands that arrive from the MQTT broker; only `watch` answers them. Record should answer broker commands the same way while a session is recording. Any request it sends should also be kept in the recording file, as an operator's requests from the window are, so the recording shows everything sent to the device.

Today answerRemoteCommands gives RemoteCommands a queueRequest that just forwards to DeviceLink::queueRequest and returns its result. The record run never calls answerRemoteCommands, so I hook it in after the run endings are set up, whenever mqtt has a publisher in use. That alone answers commands but leaves them out of the file. The request has to be written at the point where it is accepted. I wrap queueRequest so that a request the link refuses, for example while busy, returns false and is not recorded. An accepted request is passed to recordRequest, but only if the link has a deviceSession and that session isRecording. Under watch there is no recording, so nothing changes there.

I record in the shared helper rather than in the record command, so both subcommands build the exchange through one path. The test runs the same flow for watch and record. For record it reads the file with RecordingReader and checks two things: at least one Request entry exists, and each Request's first bytes are 02052a00, the "Set threshold" with 0x2a. It does not require that every request asked appears, because the last one may have been refused as busy.